The hostile mount-table test currently fails whenever reading the table plus listing mounted roots takes 5 seconds or more, so a slow or loaded build machine can fail it on timing alone. The test should check only what is read: the volume counts and, for the "100,000 cards" case, the roots. Timing belongs to the benchmarks, not the unit test.

Right now mountTableWorstCases starts a QElapsedTimer around readMountTable() and mountedVolumeURLs() and asserts elapsed < 5000. Its comment promises reading "in time linear in their size", but a wall-clock limit cannot prove linearity. All it proves is that this machine was fast enough this time, so on a busy runner it fails with no actual fault. The same kind of deadline is being loosened or swapped out in other tests of the suite. Those use much longer waits, or a count of bytes read in place of elapsed time.

Here I drop the timer and the elapsed check entirely. The functional checks stay: read.size() against volumes, and the "100,000 cards" roots count. Timing the "mounts-" cases is left to bench_readers. I rewrite the comment so it no longer claims linear time. It should say that tables up to the limit are read, and that one past the limit is read only up to the limit.